The transformation report's point listing always runs on however many worker threads the program chooses globally. The number of threads a run asks for should govern the listing too, just as it should for the adjustment checks, the model comparison and the picture. This makes a run's parallelism controllable and predictable.

Today TransformReport::Listing reads WorkerThreads() itself, right before its block loop. That loop works in blocks of kBlock = 4096 points, computes each point through TransformPoint, and writes them in order. Because of that hidden global lookup, a caller cannot steer the listing, even though the run state now carries a thread count. The listing should take the count as a parameter, and the header declaration has to change to match. Resolving the request inside Listing is the wrong place for it, because it would scatter ThreadsFor calls. Instead FitAndReport receives state.threads from RunTransformation and passes ThreadsFor(threads), so Listing only ever sees a resolved count.

The same threading goes through CheckAdjustmentPoints, CompareModels and the picture's Corrections, which also call WorkerThreads() today. The values must not depend on the thread count, because each point's result comes from TransformPoint whichever thread computes it. A test should pin that the listing files are byte-identical for one thread and for many, including a point count that is not a multiple of the block size.